The latitude-zero (equator-wall) hour-line report writes its working geometry into the shared dial state. This includes the declination sign, the substyle angle and its hour angle, the style's elevation, the polar axis, the centre and its distances, and the relative equinoctial and substyle coordinates. As a result, whatever a user views next can see values left over from whichever report ran last, and the analytic engine's fundamental angles can be overwritten from outside. The report should compute and use its geometry locally. It should leave the dial state untouched apart from the zone correction it actually owns, and its printed output should stay the same.

Right now ComputeGeometry does two jobs: it fills EquatorRun, and it copies the same numbers into DatiQuadrante. It sets SegnoDeclinazione to the side, AngoloSustilare and AngoloOrarioSustilare from sigma and psi, and ElevazioneStilo either to HalfPi for the equator's own plane or to the wall's epsilon. Through KeepValue and KeepCentrePoint it also stores Assostilo and the centre point with its distances. Later, WriteLatitudeZeroHourLines pushes DistanzaCG, CentroX and CentroY again. It also stores AscissaRelativaEquinoziale and forces OrdinataRelativaSustilare to 0. The report itself never reads any of these back. Everything it prints comes from equatorRun and its wall geometry.

The underlying problem is that the dial state has turned into a dumping ground that each report writes to. The same cleanup is happening in the vertical-wall and inclined reports. KeepCentrePoint and KeepCentre are going away entirely, and several of these fields are being dropped from DatiQuadrante. ElevazioneStilo, AngoloSustilare and AngoloOrarioSustilare stay in the struct, but they now belong to the analytic engine, which forms them in its first step and reads them within the same run. A report overwriting them would quietly change what the engine sees. I could keep the writes and just guard them, but no reader needs them, so deleting them is simpler and matches the other reports. Once KeepValue is no longer used here, the hour_line_dial_state.h include can go as well.

What stays is d.LongitudineFuso, which is set from Longitudine + 15 and used to build equatorRun.correction. I'll reword the comment on ComputeGeometry so it says only the zone correction goes into the dial state. The early return for D == 0 still has to set equatorRun.epsilon to HalfPi, because the later equinoctial abscissa uses it. The kAtInfinity override for equinoctialAtInfinity is unaffected, since it only touches equatorRun. After the edits, I still need to check whether WriteLatitudeZeroHourLines uses d for anything else. If it doesn't, d can become const there, the same way WriteSmallTables now binds d as a const reference.

A test should run the latitude-zero report for a declined wall and for D == 0. It should confirm that the printed tables are unchanged, including the equinoctial abscissa at infinity. It should also confirm that the dial state afterwards matches what it was before, except for LongitudineFuso and whatever the snapshot read updates. In particular, a value the engine placed in ElevazioneStilo should survive a run of this report.